Storage::remove and Storage::moveTo report a missing name as "ストリーム「%s」が見つかりません" even when the caller meant a storage. Both operations accept either kind of element, so the message misleads. A missing name should produce a neutral "element not found" message while still raising CfbNotFound.

In Storage::remove and Storage::moveTo, the name is looked up with engine_->directory().find(self, name). When that returns kNoStream, both call throwStreamNotFound. The lookup does not care whether the name is a stream or a storage, so the word "ストリーム" in the message is a guess that is often wrong. Picking between the stream and storage messages is not possible either: nothing was found, so there is no entry whose type I could inspect.

I'll add a third thrower, throwElementNotFound, next to the existing two. It raises the same CfbNotFound type with the text "要素「%s」が見つかりません". Callers that catch the exception type keep working, and only the wording changes. I also need to declare it [[noreturn]] in the header and extend the error table comment there to say that this message is used when either kind would do. Other callers of throwStreamNotFound that accept both kinds probably need the same change and still need a look. A test should remove a missing name and move a missing name, and check for CfbNotFound with the element wording in both cases.